The test that checks a seller code which is still typed but invalid gets refused on validation relies on simulated mouse clicks and keystrokes. Focus and event delivery then depend on the window system, so the test can behave differently between environments. It should drive the form directly and still prove the same outcome: nothing is stored in DADOSCOMPRADOR_1 and focus ends on ed_CodVend.

Right now invalidSellerStillTypedIsRefused types the ticket number first and types "77" into ed_CodVend. It then clicks ed_comprador and waits with QTRY_COMPARE for focus to come back to ed_CodVend. After that it key-clicks "78" and clicks BTN_Validar. Because of those real click and keystroke events, it expects the "Código de Vendedor não encontrado..." message a second time. Whether that second lookup fires depends on how focus moves when the button is clicked, which is probably what makes the test fragile. The related raffle test has the same problem: it feeds text through typeLines instead of setting it directly.

I'll keep one real focus change by calling setFocus on ed_comprador, so the first lookup of "77" still produces its error. Then I set "78" with setText, which puts the value in the field without a lookup. The ticket number goes in just before the handler runs, and I call form->BTN_ValidarClick() directly rather than clicking. With no click there is probably no second focus-out lookup, so I only expect the "Favor informe um Vendedor Válido!" message. The test still has to pin down that DADOSCOMPRADOR_1 has no rows and that focus ends on ed_CodVend. The intermediate QTRY_COMPARE goes away. I still need to check that the dialog stub fails on any message it does not expect.